Several end-to-end test fixtures each lay out the game's shipped data and sound folders by hand, and they disagree on what counts as shipped. One strips saved replays, the others do not. The layout should come from one shared place so every test starts from the same files.

Today GameFolder walks data and sound under QB_BUILD_ROOT recursively. It recreates directories and symlinks every file into path_, except settings.dat and records.dat. The Wayland fixture copies the same folders and then deletes those two files. The kept-game fixture copies them too, deletes the two files, and also removes data/replays. The other two never do that, so a stale replays folder in the build tree probably leaks into their games. The knowledge of what a player actually unpacks sits in three places, and the copies have already drifted.

I want one helper that takes the build root, the target folder, and a choice between linked and copied. GameFolder keeps symlinks, which are cheap across many tests. The others need real copies, probably because their folders get chowned or written to. The excluded-file rules, including replays, then live once in the helper. The program binary stays copied beside the data in every fixture. A test should check that no saved files or replays appear in either mode.